The server and file stores each build the "undo refused" message on their own, with the same wording and each with its own copy of a number-joining helper. One phrasing can drift from the other. Both engines should give the same refusal text for the same situation. That matters to users and to tests that match on it.

Today undoServerChange decides whether to refuse and builds the reason inline. It refuses unless force is set, when there are later changes to the record, when the record no longer holds the change's after state, or when another record holds the acronym now. The reason names the later change numbers, or, only if there are none, the unrecorded write. It then adds the other record holding the acronym, and the parts are joined with "; ". undoFileChange carries the same block, and each file has its own numbered helper. The duplication is the problem.

I'll move the message building into a shared function in the history module, next to historyTime, declared in its header. It returns an empty string when nothing stands in the way, so each caller throws only when the result is non-empty. That keeps the refusal condition in one place too, rather than repeating it at each caller. I'll drop both numbered helpers. The history source now needs text.h for trimSpaces and QStringList. Tests should pin the exact text for each combination: later changes alone, an unrecorded write alone, each with an other record, and the empty result when none apply. They should also check that force bypasses the refusal on both engines.